The dark palette is defined more than once in the tests. The grab aid builds its own in `useDarkPalette`, and the palette check for error colours builds a cruder one. Other tests reach into the grab aid just to get a dark palette. Every place that wants a dark look should use the same palette, so that the screenshots and the readability checks judge the same colours.

Right now `GrabAid::useDarkPalette` switches to the Fusion style and then sets each role by hand: window, base, alternate base, button, tooltip, light text, a blue highlight and grey disabled text. `errorColoursReadInEveryPalette` builds its own rough palette from 40-grey grounds and 235-grey text. So the test that checks error colours read well in the dark is not checking the palette a technician sees in the grabs. The placement test includes GrabAid.h only for the dark palette. Each test file also carries its own luminance and contrast helper.

I'm moving the palette into a shared header that declares `darkPalette()`. The grab aid keeps setting the Fusion style and then applies `darkPalette()` in place of its hand-built one. The placement test sets Fusion and `::darkPalette()` itself, qualified because a local variable is also named darkPalette. The contrast helper probably belongs in that header too, so `inkOn` and the main-window test can share it. A test should show that the error colours and toolbar icons hold their contrast under the shared palette, and the grabs should look unchanged.